The file layer that exposes a host file at a device path can pin only one file. We now need to show a whole device folder whose entries are several host files. The folder must list like a real folder, and its entries must open read-only. Nothing else under that folder should be reachable from the storage underneath, and the folder must not be writable. We also want a mode where the rest of device storage can be read but not changed, with access-denied errors instead of silent writes. That lets a kit run against live storage without altering it.

Today PinnedFiles keeps one devicePath_ and one hostPath_. IsPinned compares a path to that single device path, ignoring case. Open serves that one host file read-only and passes everything else to inner_. FindFirst goes straight to inner_, or fails with ERROR_PATH_NOT_FOUND when there is no inner_. The mutating calls refuse only the pinned path. Refuse reports ERROR_ACCESS_DENIED for the pin and ERROR_PATH_NOT_FOUND for everything else. Nothing here models a folder: a listing of the pin's parent comes from the real storage, and the files beside the pin stay writable.

I'll replace the single pair with a vector of Pin records and a PinOf lookup. The old constructor pushes one pin, so existing callers keep working. A second constructor takes a folder path with any trailing backslashes trimmed. A helper then adds pins named inside that folder. IsHidden is true for the folder itself and for anything below it, compared case-insensitively. It always returns false when no folder is set, so the single-pin mode behaves as before. Open checks pins first and then refuses hidden paths with ERROR_PATH_NOT_FOUND. That way the real contents of the folder on the inner storage never leak through.

I could have kept passing the folder listing to inner_ and filtered it, but the folder may not exist there at all. Its contents are defined by the pins, so I build the listing myself. When the pattern's folder equals folder_ and the spec is "*.*" or "*", I stat each pin's host path and skip any that are missing. Each entry gets FILE_ATTRIBUTE_ARCHIVE and the host size. I sort by lowercase name, with the exact name as tie-break, to match the host's case-insensitive order. An empty result fails with ERROR_FILE_NOT_FOUND. The first entry goes out through FindFirst, so the small find handle that serves the rest starts its index at 1 and ends with ERROR_NO_MORE_FILES. Any other pattern inside the hidden folder gets ERROR_PATH_NOT_FOUND. That is a narrow choice I should note, since a search for one exact name there will fail even when that name is pinned. GetAttributes returns FILE_ATTRIBUTE_DIRECTORY for the folder itself and keeps FILE_ATTRIBUTE_READONLY for pins. Unpinned paths under the folder report not found.

For the read-only mode I add a readOnly_ flag. How it gets set needs a look in the header. Writable gathers the rules: an inner store exists, not read-only, not pinned, not hidden. The create, remove, delete and set-attribute calls then all go through it. Open in read-only mode lets only Read with OpenExisting through and answers anything else with ERROR_ACCESS_DENIED. Refuse now reports access denied when read-only with an inner store, so callers see a permission failure rather than a missing path. CopyFile refuses a pinned or hidden source and an unwritable target. MoveFile requires both ends writable, because moving out of the folder would change it. GetDiskFreeSpace stays as it is.

Edge cases: trailing backslashes on queried paths are trimmed before comparing, and a prefix such as "folderX" must not count as inside "folder". That is why I check the separator at folder_.size(). The listing in FindFirst needs the algorithm header for std::sort.

Tests should cover these cases:
- A folder listing is ordered ignoring case and leaves out pins whose host file is gone.
- Pinned entries open for reading and refuse writes with access denied.
- Unpinned names in the folder, and creating or deleting there, report path not found.
- The folder reports as a directory.
- In read-only mode, reads pass through to inner storage while every write, copy target and move is denied.
- The single-pin constructor behaves exactly as it did.